A keystroke that has no BIOS word in the current shift state, such as Shift pressed alone or Ctrl+Alt with a letter, is handled wrongly today. An installed keyboard handler should still see it, so that key-down state for modifiers is tracked. With no handler installed, it should leave the BIOS keyboard buffer empty. A bare word of zero that is delivered on purpose must still be buffered as given.

Right now KeyStroke::Of takes ascii and bios_scan from BiosWord, and that returns 0 when the key has no word for those modifiers. Delivery probably can't tell that case apart from a real zero word, so the stroke either lands in the BIOS buffer as a spurious 0 or is dropped before a handler sees it. I'm adding a flag on the stroke, no_word, set in Of when the word is 0. A stroke built with KeyStroke::Word(0, 0) doesn't go through Of, so the flag stays false and an explicit zero word still counts as a key. That is why I'm using a flag and not checking the word for 0 at delivery time. The delivery path still needs a look: it should skip buffering when no_word is set but still pass the make code to any installed handler. I'll update the header comment too.

Tests should check that Press(LeftShift) and Ctrl+Alt+A set the flag and that a plain A does not. After PowerOn with no handler, Shift and Ctrl+Alt+X should leave BiosKeyAvailable false. Word(0,0) should read back as 0. Once InstallKeyboardHandler is called, Shift should set KeyDown for its scan code.